On Windows the program's windows show the system's generic application icon rather than the program's own crest, even though the program file carries that crest as its first icon. Each program should show its crest, and the reverse program its negative. A test should confirm this through the shell, so a build that loses the icon is caught.

Today the window class takes its icon from LoadIconW(nullptr, 32512), the system's application icon. I am changing registration to load resource 1 from the program's own instance, plus a small icon at the SM_CXSMICON size. It falls back to the system icon when the file has none, so builds without the resource still work. That covers the windows. A test also needs to see what the shell shows for the file itself, so the native test helper gets a ProgramIcon function. It takes a UTF-8 path, counts the icons with ExtractIconExW, takes the first one at the large size and reads back the alpha of its colour bitmap, top row first.

The test goes through PAKKORIN_PROGRAM and PAKKORIN_REVERSE_PROGRAM. Paths that begin with '/' are build-machine paths, and I reach them through "Z:". For each program the test checks that there is at least one icon and a nonzero size. It then checks the alpha at the corner and at the centre. The standard crest is a round mark, so its corner alpha is 0 and its centre alpha is 255. The reverse crest is its negative, so the corner is 255 and the centre is 0. SCOPED_TRACE names which program failed.